When `--select` starts while another program briefly holds the pointer or keyboard, the selection fails at once. That other program might have a menu open or a drag in progress. The user gets nothing and has to run the command again. The choice should instead wait a short while for the grab to be freed and then go ahead normally. It should still fail when the grab really cannot be had.

Right now select_screen_rect calls XGrabPointer on the root window with the crosshair cursor. If that returns anything other than GrabSuccess, it frees the cursor and returns Selection::failed. XGrabKeyboard is checked the same way, and a failure there also releases the pointer first. Some grab failures are temporary. AlreadyGrabbed means another client holds the grab, and GrabFrozen means the device is frozen by another grab. Both clear within moments, so one attempt is too strict. Other results, such as GrabNotViewable or GrabInvalidTime, will not fix themselves, so retrying them would only delay the failure.

I'll write a small helper lambda that takes a grab callable and calls it up to 200 times, sleeping 10 ms between tries. That is about two seconds in all, plus the time the calls themselves take. It returns true on GrabSuccess and gives up at once on any result other than AlreadyGrabbed or GrabFrozen. The pointer grab and the keyboard grab both go through it, so the cleanup paths stay as they are. usleep needs unistd.h. A test should have a second display connection grab the pointer, start `--select`, and release the grab after a few hundred milliseconds. It should then check that the tool now holds the pointer, and that a click completes with exit code 0.